Today a folder can only be encrypted by handing it to the file Encrypt command, for example by dropping it. The File menu has no way to pick a folder. Users want an "Encrypt Folder..." item that asks for the folder and then the password, and writes a single Strong crypt named FOLDER.crp next to it. A dropped or command-line folder should go the same way.

Right now a folder only gets encrypted if it reaches OnFileEncrypt as the pending name. That path goes through the encrypt-names dialog meant for files, so the folder-wipe tests first have to answer both names by hand. There is no folder chooser. OnFileOpen probes the pending path for a crypt header and has no branch for a directory. I'll declare a separate command in this header that takes the pending folder. When the folder is empty it calls the desktop's folder chooser, and it treats a cancelled or empty answer as Cancelled. It opens the folder as an Original. It asks the method's format for a source refusal before it asks for a password, so Secure or another classic method turns the folder down early. It builds the crypt name from FolderCryptName, applies the forced .crp extension, and then reuses EncryptOriginal.

Other parts need to follow. OnFileOpen should check whether the path is a directory and pass it to the new command. The app needs a menu item and a command case, and the "Encrypting..." running text should cover the new command too. The translation test's list of File menu items gets the new entry. The tests should pin down the order of the record: the folder prompt, then the Strong password prompt. They should also check the meter totals across the files, that the result decrypts back to the same tree, and that a classic method is refused with no .crp file written.